The frame receiver reads the serial line one character at a time, but the port control only hands out text through its general read, which returns up to the configured input length and builds a new string on every call. The one-character reads therefore depend on that length setting and cost more than they should. The receiver's one-byte ACK/NAK answers also go through text encoding each time. I want the control to give the next single character whatever the input length is, and to write raw bytes unchanged. Both should refuse on a closed port just as the existing read and write do.

Today CommControl offers input(), which returns up to inputLen() received characters (or "" when none are waiting), and output(), which encodes a QString as Windows-1252 and writes it. The receive loop's readChar calls input() and treats anything but exactly one character as "nothing yet". That is correct only while inputLen is 1, and it allocates a QString for every byte on a line of short frames. The ACK/NAK reply is a single control byte, yet it also takes the text path.

I'll add a one-character read. It takes a single byte from openLine().readByte(), maps it through fromWin1252, and gives nothing when the buffer is empty. I prefer this to having the receiver save inputLen, set it to 1 and restore it, which would change state the caller can see. I'll also add a byte write. output() then becomes toWin1252 followed by that byte write, so the DeviceNotOpen handling stays in one place. Both calls go through openLine(), so a closed port should raise PortNotOpen the way input() and output() do. The closed-port test should check that and that nothing reaches the peer.

The tests should pin down several points. The single-character read must ignore inputLen, even when it is 0. It must decode with the same Windows-1252 mapping as input(): 0x80 is the euro sign, not a Latin-1 control. It must consume exactly one byte, so inBufferCount drops from 3 to 2. It must mix with input(), which still returns what is left (0x9f becomes U+0178), and it must come back empty once the buffer is drained. For writes, bytes like 0x06, 0x80 and 0xff must reach the peer unchanged, with no re-encoding and no '?' substitution. The receiver and the frame tests that use these calls change with them.